Large record-store buffers are currently taken straight from the operating system and handed back as soon as they are freed, and a trim of the C heap is forced while parts are read. This adds system calls and fresh page faults and ties the code to Linux-only headers. Freed memory should instead stay in the process, so the next store in a load can reuse it.

At present TUnsetAllocator sends any request of at least kMappedBufferBytes (n * sizeof(T) >= 128 KiB) to MapBuffer, which is an anonymous mmap, and frees it through UnmapBuffer with munmap. ReadInParts also calls malloc_trim(0) once the first row of each part arrives. The aim was that memory a store lets go leaves the process at once. The cost is that every large column and arena comes back as new zero pages the kernel must fault in, which partly defeats the point of the allocator's value-less construct. In Concatenate, each part's column is freed right after copying, and that memory then has to be requested again for the next store. I drop the custom allocate and deallocate and the trim, so the plain std::allocator path serves everything and freed blocks stay available for reuse. Caching mappings myself is an option, but it would only rebuild what the heap probably already does.

The construct overloads that leave new elements unset stay as they are. Concatenate's "gone as soon as copied" comment needs rewording, because the freed memory now goes to the next store and not back to the system. The <new>, <sys/mman.h> and <malloc.h> includes can go as well. One edge case is that peak resident memory during a load may now stay nearer its high point, which is the trade I accept. A test should pin down that Concatenate still produces identical columns and arenas, that a value-less resize still copies correctly, and that the build no longer needs those headers.